The meal-diagnosis window (食事診断) can show the day's intake rates on screen and save them as CSV, but it cannot produce a printable one-page daily report. Users want to hand someone, or file away, a single report of the judged day. That means adding an item to the window's 出力 menu that asks where to save and writes the day's report there as a PDF. Like CSV output, the item should be unavailable while the day is still being judged, because the sums are partial then. If the file cannot be written, the user should be told so rather than told it succeeded.

Today the window's 出力 menu holds only mnCsv, which calls F_KJS_Sin02::saveDayCsv inside guarded. Form_Load turns Command2, mnCsv and Command6 off while the day is judged under a WaitCursor and turns them back on afterwards. It does this so that no output is taken from partial sums. m_loaded records whether judging finished, and m_kekka holds the SindanKekka. Nothing here produces a printable report. The gap is a missing feature, not a defect in existing code.

I'll add an mnNippou action to m_outMenu next to mnCsv, wired through guarded the same way. It gets the same off/on handling in Form_Load, so the rule that an unjudged day has nothing to report stays in one place. The handler also checks m_loaded and returns false early. That protects a direct call, such as one from a test harness, which does not go through the disabled menu item.

The aggregation and layout probably belong outside the window. I expect a separate unit with Nippou_Syuukei to gather the day from G_KK_ID, G_Sessyuryou, G_Syoyouryou and m_kekka, plus setupNippouPrinter and printNippou to lay it out. The window only orchestrates. The report needs the same shortage/excess judgement the advice text uses. So rather than copy the Kagen/Jougen thresholds, I'll factor Ritu_Fusoku, Ritu_Kajou and Ritu_Hantei out of Advice_Text and have the advice loops call them. The report and the advice then cannot disagree about which nutrient is short.

For the file prompt I'll go through chooseFile with a FileChoiceRequest instead of calling QFileDialog directly. That way a handler can answer the prompt in tests. The suggested name goes under defaultExportFolder and includes the person's name and the day as yyyyMMdd. Either part can be missing, so I fall back to 記録 for the name and 日付なし for the date. A cancelled dialog returns false quietly. A path without a suffix gets ".pdf" appended.

Writing uses a high-resolution QPrinter in PdfFormat, with a document name and creator set. I won't trust printNippou's return value alone. A painter can report success while nothing lands on disk, so I also require the file to exist and be non-empty before saying 日報PDFを出力しました. Otherwise a MsgBox with vbExclamation names the path that failed. The gathered data goes into m_nippou and is exposed through lastNippou(), so a test can check what the report contained without parsing the PDF. The header needs the new slot, the member and the b_nippou include.

For testing, the screenshot harness should add 運動時間 rows so the activity part has content. It should also install a file-choice handler that returns a fixed path, call mnNippou_Click, and confirm a non-empty PDF appears. It should capture the 出力 menu with the new item in it. Beyond that, a test should confirm that Ritu_Hantei returns Tekisei when the reference is 0, and that the advice text is unchanged by the refactor. It should also check that the call returns false before loading and after a cancelled choice.